The once-a-day update check blocks the plug-in window: the editor waits until the maker's web service answers or gives up before it appears, so a slow or unreachable network delays opening the window. The check should ask in the background, so the window opens at once. Closing the window or unloading the plug-in must cancel any pending request cleanly, and a late answer must be ignored.

Right now `CallHome::calling()` runs `UpdateRequest().fetch(address)` synchronously on the message thread and handles the reply in the same call. That is why the editor waits for it. I'll move the fetch onto a `std::thread` that `CallHome` owns. The reply is posted back with `MessageManager::callAsync` and goes through a weak reference. I post it rather than calling from the worker because the page owning `CallHome` may already be gone, and the weak reference turns a late answer into a no-op. The destructor cancels the request and joins the thread, so nothing outlives the plug-in. A cancelled fetch posts nothing. A second `calling()` while a thread is still joinable returns early.

The tests in this file call `calling()` and then inspect announcements or modal boxes right away. With the new code that reads state before the answer has arrived. I'll add an `isAsking()` flag that stays true from the start of a request until `answer` has run. A `waitForAnswer` helper then pumps messages in 10 ms slices, at most 2000 times, while the flag holds. The temporary `CallHome(...)` objects in these tests have to become named locals. A temporary would be destroyed and cancel its own request before the answer could be delivered.